Exporting can destroy the source photographs. If someone reloads an earlier export's pictures and exports them again into the same folder under the same name, or picks a photograph whose file name matches a control icon, the export writes over the very files it is reading. It should instead refuse before writing anything and name the photograph that would be lost, so no originals are ever damaged.

Right now run_export builds the photograph inputs and hands them straight to export_photographs, which writes previews and, when scaling, full-size files into the image folder. Nothing compares those destinations with the source paths. An earlier export's full_0_0.jpg loaded back in therefore gets overwritten while it is still being read. Later the icon step can write a file such as play.png in the target folder. If a source photograph sits there, it is clobbered as well. Checking during the write would be too late, because some files would already be gone. So I want to compute every target up front and refuse before the first write.

I'll build the inputs once and ask for their photograph targets, which means preview names and full-size names when scales_photographs is true. Unless images_only is set, I'll add the icon targets. The icon inputs depend on plan.up_down, so that assignment has to move above the check. The check reports the first photograph that appears among the targets, through refuse with a translated message. A test should cover both cases, the reloaded full sizes and the icon-named photo. It should assert the status is refused, the message names a photograph, every source file's bytes are unchanged, and rotavue_id is never stored.